The program has no way to put a yes-or-no question to the user. Its only boxes are the plain message box and the error box, so a command that should confirm something with the user can only refuse or go ahead. A question box is wanted, in the same centred Quorvel style, with the buttons はい and いいえ. It should give a clear answer, and closing it any other way, such as Escape or the window's close button, should count as いいえ.

The platform layer shows a plain message and an error box, both through CentredMessageBox. It has nothing that returns an answer. I want to add AskYesNo to Platform, plus a BeepQuestion helper that beeps first, the way BeepMessage does for refusals. On the desktop I reuse CentredMessageBox with the Question icon. I clear the standard buttons and add はい as YesRole and いいえ as NoRole, because the standard Yes/No buttons would carry Qt's own translated labels. はい is the default button and いいえ the escape button. The box returns true only when clickedButton() is the はい button, so any other way of closing it comes back as false. ScriptedPlatform gets a Question dialog kind whose cancel means いいえ, and a Box flag marking a question. TestPlatform gets an answers queue, and an empty queue answers いいえ.

The desktop test should check the real box. It runs once for はい, once for いいえ and once with Escape. Each time it checks the title "Quorvel", checks that the text has "\r\n" turned into "\n" like the other boxes, and checks that exactly the two labels exist, compared after sorting. The lambda needs QAbstractButton to list the buttons and QTest to send Escape. Escape is the edge case that matters, because it has to give false rather than hang or count as はい.